The host application offers a DSE assessment wizard and a first aid wizard, but calling either entry point, ASWizardCall or FAWizardCall, does nothing useful: each just returns -1. Both should open the real wizard parented to the host window and work on the host's database connection, the same way the risk assessment wizard already does, so users can record assessments and first aid cases.

Right now only RAWizardCall does real work. It hands the host window and the Firebird attachment to runCreatingWizard<TfrmRAWizard>, along with its own name as a label. ASWizardCall, ARWizardCall and FAWizardCall ignore their arguments and return -1, and EIWizardCall is empty. The DSE assessment and first aid wizard forms now exist, so I will route ASWizardCall and FAWizardCall through the same template with TfrmASWizard and TfrmFAWizard. That needs their headers included. Reusing runCreatingWizard rather than writing each call out by hand probably keeps error handling and return codes the same for all three wizards. I still need to read the template to be sure. ARWizardCall and EIWizardCall keep their stubs, and the comment changes so it names only the accident report wizard as missing.

The new forms need a memo that stops taking text at its column length, so the final save cannot fail on it. They also need named drop-down lists. I will add both to WizardLayout. A test should check three things. Each entry point returns whatever runCreatingWizard returns, not the old -1. A limited memo cuts pasted text to the limit and keeps the cursor in range. A drop-down with -1 as its selection starts with nothing chosen.